Today the Windows socket source carries the whole TCP client by itself: name look-up, the connect loop over several addresses, deadlines, the send loop, line reading and every error message. That logic probably exists a second time for the other platforms, so any fix to timeouts, peer closes or over-long lines has to be made twice and can drift. I want the Windows file to do only what Winsock itself must do: start Winsock, look up names, open, connect, wait, send and receive. The connection behaviour and its messages should then be written once for every platform.

Right now this file defines IpAddress::ToString, ResolveHost and all of TcpConnection for Windows. It has its own UniqueSocket owner, its own select-based WaitUntil, its own conversion from addrinfo to IpAddress, and its own sockaddr builder. The platform-neutral policy is woven through that: deadlines from DeadlineIn, the rule that a numeric host is tried with AI_NUMERICHOST before any name server, the LineBuffer handling, and the choice of which exception to throw and when to Close. None of that depends on Winsock, except the error codes and the calls.

I want to reduce the file to a small set of primitives in a socket_system namespace, each one reporting plainly what happened. Start returns false with a message instead of throwing. Connect, Send and Receive return a Status (Done, WouldBlock, Failed, and for Receive also Retry on WSAEINTR), with the raw code in an out parameter. ConnectResult reads SO_ERROR. ErrorText turns a code into text. The loops, deadlines and exceptions move to a shared layer. The same split is going into the process and file-system sources, so the three follow one pattern. Another choice would be to keep TcpConnection per platform and only share helpers, but then the control flow, which is where the bugs live, would still be copied.

The address work leaves this file as well. Building a sockaddr, mapping a family to AF_INET or AF_INET6, printing an address and walking an addrinfo list look the same on both systems, so I would put them in a shared addressing header. LookUpAddresses would be templated on the addrinfo type and take GetAddrInfoW and FreeAddrInfoW as arguments. That way LookUp here only widens the Windows-1252 name and reports failure text, and the numericOnly flag carries the "digits need no name server" step.

Edge cases need care. SOCKET is pointer-sized, so the handle type has to hold it without truncation, and a no-socket value has to stand in for INVALID_SOCKET. Open has to close the socket itself when switching to non-blocking mode fails, because no owner exists yet at that point. Receive now reports a zero-byte read as Done with nothing received. The shared code must read that as the peer closing: ReadLine raises ClosedByPeer, and Receive returns an empty string and closes. Both Send and Receive keep each call to at most 1 << 30 bytes so the count fits in an int. WaitFor keeps the old select semantics: a failure of select counts as ready, and the next call reports the fault. A failed connection attempt still shows up in the exception set.

Other places need changes too. The shared implementation has to keep the old messages. That includes wrapping a Winsock start failure in EHostNotFound during look-up, and keeping ConnectTimedOut when time runs out part-way through the address list, even after earlier addresses failed. The POSIX socket source needs the same reduction, and the build needs the new shared sources. Deadline.h and the <cstring> and <utility> includes are no longer needed here.

Tests should pin down behaviour at the shared level, with real loopback sockets. A numeric host must resolve without a name server. An unreachable port must give ConnectFailed with the system text. A silent peer must give ReadTimedOut within the bound. A peer close must give ClosedByPeer from ReadLine and an empty result from Receive. A line longer than maxLength must give LineTooLong and close the connection. On Windows, a connect to a refused port must still fail promptly through the exception set, not by waiting out the timeout.